The runtime sources are not laid out the way the project's formatter settings now ask. Each platform file opens with its own header, `runtime/files.h`, standing alone above the system headers. Long calls and conditions also wrap at a narrow width that the settings no longer use. So running the formatter rewrites these files, and every later functional change gets mixed up with layout noise. I want the Windows and POSIX file code, and the console code, brought into line with the current style, with no change in behaviour, so that a formatter check passes cleanly on them.

Today this Windows file puts `runtime/files.h` first and on its own. The file uses the common "own header first" layout. The other project headers (`error_numbers.h`, `file_checks.h`, `io_error.h`) sit in a group after `<windows.h>` and `<cstring>`. The formatter settings now sort the project's own header into that alphabetical group, between `file_checks.h` and `io_error.h`. I have to keep `<windows.h>` at the top, because the later headers may rely on it. That order is untouched, since only the runtime group is resorted. One thing gets weaker: having `files.h` first quietly checked that the header compiles by itself. Once it comes after `error_numbers.h` and `file_checks.h`, a missing include inside it could go unnoticed. I'd like to confirm that `files.h` pulls in what it needs, probably `<string_view>` and the `FileRecord` type, rather than lean on that ordering.

The other part is line width. `SameFile`'s `sameVolume` expression, the `SetStdHandle`/`CreateFileA("NUL", ...)` call in `KeepStandardStreamsOffInput`, and the `CreateFileA` call in `OpenWithCreateFile` are all wrapped early. Under the wider limit they become one line, or wrap at a later point. The arguments, the share modes and the comments about share mode 0 and the null device all stay the same. The POSIX file and the `CONOUT$` call in the console code need the same treatment. The POSIX file also loses a stray double blank line and gets the same include regrouping, so the whole runtime agrees.

I'm not hand-editing toward some other layout. I let the formatter produce the output so that the files and the settings stay in step. Nothing should change in behaviour. The check that matters is that both platform builds still compile, which catches include-order trouble. After that, the formatter should report no further changes on these files. The existing file and console tests should pass unchanged, as they test behaviour that this work does not touch.